Several members of the extended string grid still do nothing. The integer and float cell readers always return 0. Writing a float or a date to a cell leaves the cell unchanged. Saving and loading column widths does nothing, and neither does stretching a column to fill the grid. Integral height has no effect on the grid's bounds, and a rectangle repaint redraws the whole grid. Grid-line hit testing always answers no, and the flat or proportional scroll-bar styles are never applied. Code ported from the original component relies on all of these, so it silently gets wrong values or wrong layouts. Every one of these members should behave as the component documents.

Today GetCellInteger and GetCellFloat return 0 whatever the cell holds. SetCellFloat and SetCellDate discard their value. SaveColumnSizes, LoadColumnSizes, StretchColumn and ApplyScrollBars have empty bodies. SetBounds forwards to TControl without looking at integralHeight_. RepaintRect ignores its rectangle and invalidates everything, and IsOnGridLine returns false. SetAutoSize and SetMaxEditLength only store the value, so an open inplace editor keeps its old limit and turning autosize on sizes nothing. The destructor calls SaveColumnSizes with nothing around it and kills the timer itself.

The readers need to report failure rather than invent a value. GetCellInteger treats an empty cell as "0", runs the text through StrToInt, and turns an EConvertError into EExtGridError("Cell does not contain integer value"). GetCellFloat trims the text and sends non-empty text through CleanNumber. It throws if the result does not parse or is not finite.

For SetCellFloat I could pass FloatFormat to a printf-style formatter, but that hands a user-supplied format to a C formatter with a double argument. A "%d" or "%s" in it would be undefined behaviour. Instead I write a small interpreter, kept out of the class, for the format language the grid uses. It accepts literal text, "%%", and exactly one %f, %n, %e or %g conversion with an optional "-", width and precision. Anything else, a second conversion, or no conversion at all throws "Format '...' invalid or incompatible with argument". Width is clamped to 1000 and precision to 100, so a hostile format cannot ask for enormous strings. %n groups digits in threes from the dot, skipping a leading minus, using a private-use placeholder that becomes the locale's thousand separator. The dot becomes the locale's decimal separator. %e pads the exponent to three digits. SetCellDate turns days since 30 December 1899 into a QDate. It rewrites ShortDateFormat so that m, D and Y mean month, day and year, and it writes an empty cell for values at or below 0 unless ShowNullDates is set.

For StretchColumn, an index of -1 means the last column, and an out-of-range index throws. The call is skipped while loading, when stretching is off, or when a stretch is already running; the stretching_ flag stops the width change from re-entering through resize paths. With one column, that column takes the viewport width. Otherwise it takes what the other columns leave minus one pixel, or DefaultColWidth if they already fill the viewport. Resize paths call it through Application->Guard so an exception cannot escape an event handler. Auto-sizing measures text plus graphic per base cell, skips horizontally merged cells, and counts the graphic alone when it fills the cell. SetBounds snaps height to row multiples only when no update is pending. RepaintRect updates only the union of its corner cells, falling back to a full invalidate when either corner rect is empty. IsOnGridLine uses a 4-pixel tolerance for columns and a 3-pixel one for rows, and only in the fixed header areas and the first row or column after them.

Other places must move with this. The destructor cannot propagate an exception from writing widths, so it swallows it. The timer is killed in DestroyWnd, which the destructor now calls when the window exists. The header needs AutoSizeColumns, AutoSizeCol and the new private helpers. The event-side code needs to stretch on width changes and form resizes and to reapply scroll bars after size changes. AlignFooterPanel starts as an empty hook.

Tests should pin FloatFormat output such as "%.2n" on a negative number in thousands, plus padding and "-" alignment. They should check that "%d", "%f %f" and plain text are refused, and that an empty cell reads as 0 while a non-numeric cell throws the exact messages. They should also cover the null-date rule, the stretch results for one column and for overfull grids, and a save and reload of widths.